A socket wrapper that buffers without limit on both sides. If the owner stops taking lines while the peer keeps sending, received bytes pile up in memory with no bound. The only limit today applies to a single line that never ends. The same happens when Send is called faster than the network drains: the send queue just grows. Memory should follow what the owner actually processes, not the speed gap between the two ends. Receiving should hold off once enough whole lines are waiting, and Send should wait while its queue is full. Received bytes should also not be copied more than needed.

Today ReceiveLoop reads up to kReceiveBlock bytes into a local vector and appends them to the string received_. The one cap is kMaxLineBytes, and it applies only when no CR LF has been found. TakeLine copies a line out, or swaps the whole buffer into `line` when the line is all there is. The front is cut off with erase once receiveStart_ reaches kCompactAt and half the buffer. FindLineEndLocked searches with find("\r\n") and remembers a trailing CR position. On the send side, Send appends to pending_ with no limit and notifies sendEvent_ on every call that queues bytes.

The problem is missing backpressure. If the reader is slow, complete lines pile up in received_ forever, and a fast sender fills pending_ the same way. The natural fix is to let TCP's own flow control do the work. I stop calling Receive while enough whole lines wait, so the peer's window closes, and I make Send block while the queue is at a limit. I'll use one public limit for both sides, kept small enough to stay cache friendly.

For receiving, I want the system to write straight into the buffer rather than into a block that is then appended. So received_ becomes a vector with a receiveEnd_ mark. The receive thread alone resizes and moves it, and writes past receiveEnd_ without the lock. Room for the next receive is made under the same lock that records the count. The unread bytes move to the front only when none are left, or when room is short and no more bytes move than were already taken. That keeps each byte's moves O(1). The move must also shift searchFrom_ and a cached lineEnd_.

The pause condition must require that a line end is present. A long unfinished line has to keep being read up to kMaxLineBytes, or the reader would wait forever for a line that cannot arrive. TakeLine resumes the thread once unread bytes drop to half the limit, or once no complete line remains, so there is one wake-up per batch. I'll search for LF with memchr and check for a CR just before it, no earlier than receiveStart_. LF is rare inside a line, while CR is not, and this also drops the trailing-CR bookkeeping.

There are several edge cases. A paused receive thread must wake on close, so CloseSocket needs to notify event_, and the loop must return on stopping_. Send's wait has to end on stopSending_ or when the send thread is not running. That second case means bytes queued while still connecting are not held back. SendLoop must signal sentEvent_ right after it takes the queue, and StopOwnThreads must signal it too. Since the send thread probably waits only for a non-empty queue, notifying only on the empty-to-non-empty transition should suffice, though that wait predicate still needs a look. ResetBuffers must clear receiveEnd_ and receivePaused_. The send and receive threads repeat the same start, check and join pattern with separate flags. Send now needs the running flag under sendMutex_, so I'll fold both into a small SocketThread helper in the base that uses the owner's lock. Join moves there as well. ConnectLoop starts the receiver through it, with the stopping_ check inside the starter.

Tests should cover these cases. A peer that floods lines while nothing is taken should leave ReceivedSize near the limit, not growing. After taking lines, every line should still arrive, in order. Close must return promptly while receiving is paused. A partial line longer than the limit must keep being read until kMaxLineBytes ends receiving. CR LF split across two receives, and a bare LF, need checking. Send to a peer that does not read should block, then unblock on close.